When a chart is saved as a picture from the chart window, the file must hold what is on screen: the painted series, not just a correctly sized white image. At present a picture without the series can go unnoticed. Printing the chart on a landscape page should likewise be confirmed to draw the chart itself, its texts included, and not merely produce a page of some size.

The save test only checks that the written image matches the size of `shownChart()` and that the pixel at (1, 1) is white. A picture with the background but no series passes that. The landscape print test has the same weakness: it requires more than 2000 bytes of PDF, and a page with little or nothing drawn may still reach that. A stronger print check is that the output contains "/FontFile". That holds only if text was painted and a font embedded, so it proves the chart's labels reached the page. I need to make sure the save path and the print path render the full chart, series included, and probably through the same painting the widget uses on screen.

To pin this down I'll add a test that switches to the Distribution chart and picks option 1. That option gives a flat pie whose centre is the plot's centre; the other option likely offsets it. The test saves to a temporary PNG, asserts the image loads, and samples the pixel 20 to the right of `plotRect().center()`. That point should fall in 第二章's slice, the largest, so it must equal `ChapterColour(1)`. This needs `plotRect()` to be reachable from the test, which still needs a look. It also needs the saved image to use the same coordinates as the widget, which the size check alone does not establish.